The registry sources don't follow the project's conventions. Includes use bare file names and depend on flat include directories. Member fields use a trailing underscore, not the m_ prefix used elsewhere. Some lines are wrapped differently from the formatter's output. Bring HandleTable and the other registry sources into line without changing behaviour, so the code reads consistently and builds from the source root.

HandleTable keeps its open keys in a map named keys_ and its next handle value in next_. The header initialises next_ to 0x100. add refuses once next_ exceeds LastHandleValue, and otherwise hands out the current value and steps it by 4. find and remove look up and erase in keys_. The .cpp includes its header as "HandleTable.h", and the header likewise pulls in RegistryStore.h and winreg.h by bare name. That only works if the registry directory itself is on the include path. I want every include rooted at the source tree, here platform/registry/..., so files resolve no matter which directory is listed. I'm choosing the rename to m_keys and m_next over keeping the suffix style because ASRegistry and the rest of the code are moving to m_ too.

The rename has to land in the header, including the inline clear(), and in the .cpp at the same time, or it won't compile. The one-line remove is reformatted to the usual brace layout. Nothing in the logic changes: the bound check, the step of 4 and the predefined-root path in find stay as they are. Existing HandleTable tests should pass untouched. The real check is a clean build with the registry directory dropped from the include path.